When the device gives up a pending connect, the abandoned connection is freed on a separate retirer thread. Its provider's end can block there waiting for a host that never answers, and the connection stays live after the disconnect returns. A given-up connection should be freed at once on the control's own thread, with its provider not waiting for the host's answer. The loopback test support must be able to confirm that the end happened that way.

Today the retirer queues each connection to its own thread, once that thread has started. The loopback control's HoldEnds makes the Connection destructor block in AwaitEnd, for up to 10 s, to mimic a host that never answers its end exchange. The pending-connect test uses that hold to prove the control's thread did not wait: after the disconnect, Live is still one above the baseline and RetiredAll is false until the ends are let go. Now the retirer frees connections on the control's thread inside a GiveUpScope. So a hold no longer models anything useful, and blocking there would stall the control itself.

In the test-support interface I replace HoldEnds with EndsGivenUp, which counts destructor runs made while platform::GivingUp() is true. Reset no longer has held ends to release. AwaitEnd and the condition variable go away. The test should pin that after the disconnect, Live is back at the baseline, EndsGivenUp has risen by one, RetiredAll is true at once, and LastError is 0.